Loading a saved case does not give the same result as entering that case fresh. A data file holds no values for some inputs: the pinion-type cutter of an internal wheel (z0, x0), the protuberances, and whether the pinion is shrink fitted. When a file is loaded, those inputs keep whatever the previously open case had. Directly given equivalent loads also keep the load factors (KA and the rest) of the earlier case. So the results of a loaded case depend on which case was open before. Loading a file should give the same outcome every time, whatever was open before.

Today the only place z0 = 25, x0 = 0, Protub1/Protub2 = 0 and PinionShrinkFitted = true are assigned is deep inside SetDefaultInputs. Those assignments are spread across its body. ReadDataFile reads the flag line and then walks the sections into `g`. For any field the file does not carry, it leaves `g` as it was. For the equivalent-loads method (case 3 in WalkSections) there is no KA line. So KA, KH, KF, Kv, the beta/alfa factors and their Ekv counterparts stay at the values of the last case. The one-load case's KA of 1.75 would then quietly apply to given equivalent loads.

I will pull the unstored inputs into one function, SetUnstoredInputs(GlobalData&). SetDefaultInputs calls it where z0/x0 were set, and ReadDataFile calls it right after the flag line, before walking the sections. I prefer this to calling the whole SetDefaultInputs before reading. That would reset far more than needed. It also depends on GearingType, which the flag line has only just set, and it works on the global G, not the `g` being read into, which LoadCase keeps as a copy. For the equivalent loads I add SetEquivalentLoadFactorsToOne. The reader calls it at the start of case 3, so any factors the file does give (service-life row, directly given factors) still overwrite the 1s afterwards. A test setup can use the same function to enter such a case by hand. It sets all fifteen factors with a loop over an initializer_list of pointers, so I need <initializer_list>. Both functions need declarations and comments in the header, and the ReadDataFile comment should state this reset behaviour.

The test should walk through several cases in sequence, with each loaded directly after a different one. It should check that geometry, notices, results and re-saved files match a fresh entry of the same case. The cases include one with KA 1.75, a protuberance and no shrink fit, followed by given equivalent loads, and an internal pair with its own cutter. An internal pair whose cutter cannot mesh is one more to check.